After a key is cleared, the key check treats a later press as already consumed whenever the latest report carries the same key byte as the one cleared. The byte's 2-bit index repeats every four events, so a genuine new press after four events is lost. Every new key event should be reported.

Today bit_key_value compares the whole key byte in g_uKey, index bits included, with the byte that bit_clear_key recorded, and an equal byte counts as the event already consumed. The index has only two bits, so after exactly four new events the latest byte can match the cleared one, for example when the last of them is the same key. A real press then reads as KEY_NONE. Comparing bytes cannot tell these cases apart, so I want the reader in deal_key to count events in a shared atomic g_KeyEventCount and declare it here next to g_uKey.

deal_key bumps the counter with release ordering after storing g_uKey. A waiter that acquires the counter and sees a new value then also reads the new key. bit_clear_key records the counter value, and bit_key_value reports a key only when the counter differs from that value. The test helper that fakes presses must bump the counter too. A test should clear DOCK_BACK_SHORT and press four keys ending in DOCK_BACK_SHORT. The wait should then return that key.